The login dialog always shows the hint "初次使用无需密码", even after the delivered administrator has a password, so the hint becomes false. The hint should show only while that administrator still logs in with an empty password. Administrators should also be warned after login until a password is set.

Today the login module can check credentials with CheckLogin and apply a login, but it has no way to ask whether user 1, the delivered administrator, still has an empty password. The login form shows before the database opens, so the form cannot query this when it appears. My plan is to ask the database right after a successful login. I read FPassword for FUserID=1 with FValid=1 and run it through VerifyPassword against an empty string, so that hashed and legacy forms are both judged by the same rule. I store the answer under SYSTEM/FIRSTUSEHINT in the setting file. The next form reads that key and defaults to "1", which keeps the hint on a fresh install. This is one login late, but only a remembered answer can be ready before the database opens.

If the query fails, the remembered value should stay as it is. The warning goes only to administrators. Tests should check three things: the first passwordless admin login warns once; the login after a password is set still shows the hint but gives no warning; the login after that hides the hint.